If a sync or another program changes or deletes the note shown in the note window, pressing confirm still marks whatever row now has that id as posted, even a different note that reused the id. The window also keeps showing the outdated note. Confirm should mark only the note as shown, say when it was stale, and show what is waiting now. The window should also follow such changes without being asked, and close when nothing is left waiting.

Today confirmNote stamps current_.bqstatime with the clock and calls db.markNotePosted(current_). That call probably updates by id alone, so a row that was edited or deleted and then replaced under the same id gets marked posted with no warning. I want a guarded update instead: markNotePostedAsShown takes the note as it was shown plus the time, and answers Stale when the stored row no longer matches. In that case nothing is marked, result.stale is set, and status carries kStaleRowText so the window can pass it to the page's status. The unposted count then decides as before whether to close or show the latest note. A guarded write is better than reading the row first and then writing, because another process could change the row between the two steps.

For changes made while the window is just sitting there, refreshNote reads current_ by id. If the read fails, or the row still equals current_, it leaves the note alone. If the row is gone or has changed, it either closes the window (and clears current_ when none are waiting) or moves on to the newest waiting note. The window calls this from a timer driven by a change watch and also when it is activated. The test should delete note 1, insert a new note that takes id 1, and press confirm. It should then check the status text, the new text on screen, and that the new row is still unposted. A second deletion should close the window with no user action.